When a key's prices are being filled in, there is no way to take them from one of the validity periods already stored for that key. Users have to retype every gross price or go through a CSV file. Pasting, importing and bulk adjustments also cannot be taken back. The window should offer "Da periodo": the user picks a stored purchase and/or sales period, with an optional change and rounding bracket, and its prices are copied into the period on screen. The user then sees a report of what was copied. Ctrl+Z and Ctrl+Y should undo and redo price changes. The test scripts must be able to drive both features.

Today the sheet operations (IncollaBlocco, ImportaCsv, RettificaPrezzi) write straight into the matrix with nothing to record them. There is no step back. After an import, PivotDallaMatrice redraws the pivot in place. It saves bEsciTrasf, calls SetElemPrev and ReFilterKeepingEdits, and restores the flag even on a throw. A new copy feature needs that same redraw. Rather than repeat the flag dance, I move it behind the driver's RidisegnaPivot and keep only the grid_type 4 check here. I still need to confirm that RidisegnaPivot keeps the empty-element guard and the flag restore.

For undo, the window gets a StoricoModifiche. Each price-changing command opens a StoricoModifiche::Azione at its top, so the whole command counts as one step whatever it touches. The RAII scope also closes the action when RunTrapped reports an error. AnnullaUltimaModifica and RipetiModifica live in their own file. Here I only route "annullamodifica" and "ripetimodifica" through Command for scripts.

For "Da periodo", PeriodiDaCopiare collects the list numbers (LI10_NUMLIST) from a clone of the matrix. The clone's filter is set to 0, which probably lifts it so that every list counts, not only the visible rows. It then asks PeriodiMemorizzati for the stored periods of those lists. A closed recordset or an empty clone yields nothing.

DaPeriodo parses the change with ReadAdjustment and warns on a bad entry. A nonzero bracket needs the rounding service, and its absence is raised as an error, not silently skipped. The important choice is to prepare both sides before writing either. PreparaPeriodo runs for purchase and sales first, and any error stops the command before anything is stored, so a refusal leaves both matrices as they were. The alternative of writing side by side would leave purchase copied and sales not.

While ScriviPeriodo lifts the filter, the grid is detached from the matrix. The data source is put back on success and on a throw, and only when the grid was really bound to that matrix. After writing, the pivot is redrawn, net prices follow through AggiornaPrezzoNetto, and pending changes are marked only when some cell changed. The report is an exclamation when anything was partial (rows without a source, the same period, options only in the source) and information otherwise.

I also record, per written row, the gross price and a text for the breakdown. The key is (sales flag, bookmark), so I have to negate acquisto when I store it. OrigineDaPeriodo shows that text only while LI10_PREZZO still equals the written price. Once the user types over it, the explanation goes away. The header says RicominciaStorico empties this map when a key is loaded, saved or cancelled.

ApriDaPeriodo takes risposta_periodo with std::exchange before any check. A scripted answer is therefore spent by that one press, even if no key is loaded or no period exists. When there is none, it falls back to scegli_periodo. A choice with neither side set does nothing. The "scegliperiodo" command maps 1-based positions to periods, and out-of-range or 0 means none. "periodidacopiare" prints what the dialog lists.

Tests should pin down several things. Undoing one paste, import or adjustment reverts all of it. A refusal on one side leaves the other untouched. The partial versus complete report is chosen correctly. The origin text disappears after retyping. A scripted answer is used exactly once.